The per-file table describing where each of the sixteen files sits is called a "spec", but it holds no specification. It holds each file's name, size, whether it is the gathered one, and its byte offset and first sector. The name should say that it gives a file's place, so readers of the put, merge, cover and reading code are not misled.

Today `fileSpec(i)` returns a `FileSpec` with name, size, gathered, offset and firstSector. The header comment describes it as where a file stands among the files' bytes and sectors. Callers mostly use it for placement. In this file, `readGiven` uses `.offset` to find where a file's bytes go in `job.given`, and `planSectors` uses it to compute `mine` for each sector chunk. "Spec" suggests a format or requirement, which this struct is not. The code itself points to something like `FilePlace` / `filePlace`. I prefer that to splitting the struct into separate name and offset lookups, because the fields belong together and the layout stays the same.

This is a pure rename, so the struct, the accessor, the `FileTable` member type and every caller have to change together. That includes the merge code, the cover map, `accountFiles` and `bytesOf`. Local variables named `spec` become `place`. No behaviour changes. The existing tests should still pass, and a full build should catch any caller I miss.